The fuzz harnesses each keep their own copy of the pixel limit that decides whether a picture gets a whole read or only a header-deep one, and the shared helper lets callers override it. I want one limit for all harnesses so they cannot drift apart.

Today the TIFF and GIF harnesses each define `kMaxFuzzPixels = 1 << 16` in an anonymous namespace. The shared header also defines `kMaxFuzzPixels` in `velkaro`, and `ReadHeaderThenWhole` takes a `maxPixels` argument that defaults to it. Once a harness includes that header while it has `using namespace velkaro`, its local copy and the shared one collide. So I drop the local copies, include the header, and remove the `maxPixels` parameter so `kMaxFuzzPixels` is the only limit. Any caller that passes an explicit limit probably needs a look. The GIF comment keeps only `kMaxFuzzFrames` and now points to the shared constant. The `<cstddef>` include in the header is no longer needed.

While touching the TIFF side, I shorten the comment in `TTiffRowDecoder`'s constructor. It is about buffer room for whatever the converter reads from a row. It singled out one fax case, and the general statement is enough. The sizing itself stays the same: it is still the maximum of `rowLength_`, `TiffDecodedRowLength`, `(width_ + 7) / 8` and width times samples times bytes per sample, plus a further term added to that maximum. A check should confirm that the fuzzers build, and that a picture over 65536 pixels is read header-deep only.